Conversions report failure through a shared global flag that every caller must reset before converting and check afterwards. This is easy to get wrong and keeps the hot path awkward. Conversions should report failure directly in their result, and the command and its tests should rely on that. Failing lines should also stay cheap to process.

Right now the test helper Expected resets ConversionFailed, calls ConvertValue, and then checks both the parsed value and the flag before it formats with NumberToString. ConvertCommand::Convert repeats the same reset-call-check steps. The flag is global state that each caller has to handle in the right order. If a caller forgets the reset, it reads a stale failure. I want one entry point, TryConvertValue, that returns std::optional<double> and is empty when the conversion fails. Both callers then become a single call. In Expected, an unparsed input gives std::nullopt directly, so one check of `result` covers both kinds of failure and still sets `failed` and returns "-.--".

The zeros and negatives that fail in dB units need to keep failing the same way. Expected has to agree with the command on every case the test feeds it. Whether ConvertValue and the flag still have other users needs a look. The benchmark also gains a failing-lines measure. It feeds levels from a low bound up to 0, expects the program's failure exit status, and checks that a failing line costs at most twice a converting one.